A string cell whose attribute value holds a NUL byte is read differently by the two packet readers. Table::loadFromXml refuses the file because its XML parser stops at the NUL. The streaming readPacketFile takes the same cell. Both readers should refuse such a cell, so that the global data and a table never disagree about the same packet.

Both readers decode attribute values with decodePacketAttribute. It refuses '<', unknown entities and bad references. A raw NUL byte is not among them, so needsDecoding says there is nothing to replace and the streaming reader keeps the value as given. The table's XML parser, going by this test's comment, stops at the NUL before any cell is read. So the two readers split on whether the cell is taken. The fix belongs in the shared decoder rather than in the stream reader alone, because it is the one decoder of both readers. I make needsDecoding flag '\0', and I have the decoder fail with "a NUL byte inside an attribute value". I also update the header comment that lists the refusals.

In the test I add a case for "a\0b" built with an explicit length of 3, so the embedded NUL survives, and mark it refused. The messages cannot match for this case, because the table fails in its parser with its own text. So for every case the test checks that both readers agree on refusal. It compares the error text only when the cell has no NUL. Rows and row contents must still match.